The app is about to start showing a first-run introduction. Once it does, the settings-sheet tests and the other tests that drive the board no longer start straight on a plain talker screen. These tests should keep working the same whether or not the introduction is shown first. They should also keep finding the talker screen once the home page may no longer be that screen itself.

Right now the test fixture's talker() helper casts root()->home() straight to TalkerScreen. That assumes the home page is the talker screen itself. Startup is also assumed to land directly on the board. With an introduction that shows over the board on first run, and probably a home page that wraps the talker rather than being it, that cast would likely return null. The tests would also be clicking under an overlay. So in start() I set the kalvo_onboarding_done preference to true in the fakes before startKalvoApp runs. That keeps the introduction out of tests that are about something else. I look the talker up with root()->findChild<TalkerScreen*>() instead of the cast, which works however the talker is nested.

Two of the other tests that start the app and reach the talker need the same two things, and a third needs only the findChild lookup. Their back-navigation checks should compare currentPage() against root->home() instead of the talker pointer. The introduction's own behaviour belongs in its own test, not here.